When saving the configuration report to a file, a write that fails partway, for example because the disk fills up, goes unnoticed. The report keeps querying the radio as if all were well. When the save finally fails, or when the chosen folder cannot be written at all, the user sees nothing; the reason only goes to the log. The file the user already had must stay exactly as it was, and no stray file may be left in the folder. The user should see a message naming the file and giving the system's reason. The radio still needs to be left in its normal state afterwards.

Right now `SaveConfigurationReport` writes through a `QSaveFile`. The `write` lambda ignores the result of `file.write`, so a failed write does not stop the report. It goes on polling the radio, and the failure only surfaces at `commit()`, if at all. Failures to open or commit do throw `ReportAborted`, but the catch block only logs `e.why` with `qCInfo`, and then the function cleans up silently. The user picks a file and gets no report and no message. `cancelWriting()` runs last, after `refreshAfterReport`. This is the same silence the preset code had, where a bare "Unspecified file I/O error." was all anyone saw.

I want a failed write to stop the report immediately and carry its reason out. So `write` checks the result and throws `ReportAborted` with the writer's `errorString()`. `ReportAborted` gets a flag saying the text is the system's explanation of a file failure. The open and commit failures set the same flag. The radio failures ("no answer to ...") and the `std::exception` branch do not set it, because those are not file problems and should not produce a file dialog. In the catch I copy the reason into a local `fileError`. After the usual teardown (timeout stopped, status text cleared) I show it with `ConfigFiles::showWriteFailure(path, fileError)`. That way the message has the same "File I/O Error" title and names the path the same way as the preset rewrites that now use that helper.

Instead of keeping `QSaveFile`, I switch to `SafeFileWriter` from the platform's SafeFile. `ConfigFiles::writeThroughTmp` now goes through `SafeFile::write`, and I want one mechanism for the write-to-a-sibling-then-replace behaviour, with the same cleanup on failure. The writer's interface matches what this function needs: `open()`, a `write` that reports success, `errorString()`, `commit()` and `cancel()`.

I also move the cancel up to run right after the catch blocks, before the teardown and the dialog. The partial temporary file should be gone before a modal message box appears, not after. The success path returns from inside the try, so `cancel()` only runs when the report was abandoned. Every failure must still reach `StopPortTimeout`, the echo restore and `refreshAfterReport`, so nothing is returned early from the catch.

The tests should fill the disk mid-report using a small file-size limit, and skip where the system has none. There are two cases. When a report already exists at the path, it must keep its bytes exactly. When none did, no file may appear. In both cases the folder must hold no leftover entries. The last message must be titled "File I/O Error" and contain both the native path and "File too large". `ReportWritten` must stay false, `IgnoreCommEvents` must be cleared, `frQuick` must be re-enabled, and the radio must still receive "eeco". A second test should cover a folder the report cannot be written to, either a read-only directory or a file standing where the folder should be. There the radio must be asked nothing beyond the closing "eeco", and the user must be shown why.